When the chosen destination folder cannot be created, or turns out not to be a directory, the refusal shows the system error in a wording of its own. That wording is built apart from how the app words other engine and system errors. The reason should be phrased the same consistent way as every other error the app shows, so users read the same text for the same failure.

Today `check_destination` calls `fs::create_directories`, then checks `fs::is_directory`. If either fails, it turns the error code into text with `system_error_text(ec.value())` and puts that into the `destination_unusable` message as `reason`. Elsewhere the code is moving to carry failures as an `Error` rather than a ready-made string. `WorkerStarter::start` now returns `std::optional<Error>` built with `Error::from_errno`, and `run_worker` words it with `fail_text`. This spot should follow the same path: wrap the errno with `Error::from_errno` and word it with `fail_text`. That way one place decides how system errors read.

The not-a-directory case still goes in as `std::errc::not_a_directory`, so it gets worded through `from_errno` as well. I include `app/fail_text.hpp`. A test should check that the refusal reason for an unusable destination equals `fail_text` applied to the matching `Error::from_errno`.